On Windows the built plug-in DLL has no version information. Explorer's Details/properties page and hosts' plug-in managers show nothing for it: no product name, no vendor, no version. The DLL should carry that information. It should say the product is Ferrulith and the company is Quorvelware. Its file and product version, both the numeric fields and the text strings, should match the version the factory reports for its classes, so the two can never drift apart. A Windows-only test should check this against the real bundle binary.

Today the bundle tests load the module through ModuleLibrary, ask the factory for its classes, and check how it behaves at process exit. On Windows none of them looks at the binary's own metadata, and the DLL probably gets built without a VERSIONINFO resource. So whatever shell or host reads it finds nothing. The factory's PClassInfo2 already has a version string, and that is the one source of truth the resource should agree with. I'd rather the test compare the resource against that value than hard-code a version number that would go stale on the next bump.

The test is a Windows-only BundleTest case. First it takes the factory from library, queries IPluginFactory2, reads getClassInfo2(0) and keeps processor.version. Then it finds the binary with moduleFileInBundle(FERRULITH_BUNDLE_PATH). On Windows that now resolves to Contents\x86_64-win\<name>.vst3. I widen the path to a wstring and turn forward slashes into backslashes. Next it calls GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on "\\" to get VS_FIXEDFILEINFO. The four 16-bit parts of dwFileVersionMS and dwFileVersionLS are joined with dots and compared with the class version. That assumes the factory reports a four-part dotted version, which the build needs to keep true. The same call reads the strings under StringFileInfo\040904B0: ProductName, CompanyName, FileVersion and ProductVersion. If a key is missing the lambda returns "(missing)" instead of dereferencing null, so a failure reads clearly. The narrowing from wide to ASCII is crude, but fine for these names.

Outside this file, the resource itself has to be generated at build time from the same version the factory uses. The Windows build also needs its plumbing: the fake hostile module in the host tests exports InitDll and ExitDll in place of ModuleEntry and ModuleExit, and uses SMTG_EXPORT_SYMBOL and PLUGIN_API instead of GCC visibility attributes. The module-path test expects the Windows bundle layout too. The test needs version.lib linked, which I still need to check in the test target's link setup.

What the test pins down: the resource exists (size greater than 0), the fixed file version equals the class version, the FileVersion and ProductVersion strings equal it, and the product and company names are exact. I release the factory before touching the file, so only factory2 keeps a reference across the file queries.